When a property list is written in binary form, values that are equal but were built separately are each written out in full. Five hundred identical window frames, each a dictionary of the same few numbers and a title, produce five hundred dictionaries and a fresh number object for every entry. Only text and data are merged today. Equal numbers, booleans, dates, dictionaries and arrays should each be written once and referred to wherever they appear, as a reader's shared objects would be. Files then stay small, and re-saving a list read in does not make it grow.

Today `add` first looks a value up by its identity in memory, and short text and data by their value, through `propertyListIdentity(value, kShortValue)`. Strings and byte arrays then go through `addEqual`, which keys on the text or bytes, so equal keys repeated across dictionaries become one object. Everything else in the default branch goes straight to `addNew(value, 16)`, a new object every time. `addMap` and `addList` reserve their slot, add their children, and store the references, with no check against containers already written. Equal values built apart therefore become distinct objects unless they share memory. That is the case the new tests target: 500 equal frames made apart, and a list that holds the frames list twice, the second copy rebuilt from `mid` pieces.

For scalars I want a key that says exactly when two values are written the same. A `ScalarKey` of the type id and 64 bits does this. A double uses its raw bits, so -0.0 stays apart from 0.0 and a NaN matches only the same NaN. A date uses its milliseconds since the epoch, which is what the writer keeps of it. A LongLong is cast, and the rest (bool, int and the unsigned kinds) go through `toULongLong`. The type id keeps a boolean true apart from the integer 1. I generalise `addEqual` to take a separate key, the original QVariant and a byte count, so text, data and scalars share one path. That also saves rebuilding a QVariant from the text.

Containers are the interesting part. Comparing QVariant trees deeply would walk each subtree again at every level. Their children are added first, though, and each equal child now maps to one index. So two equal containers have identical reference lists, and hashing that `QList<quint64>` finds them at a step per entry. I keep separate tables, `m_maps` and `m_lists`, because a dictionary and an array can have the same references.

The ordering constraint is that a container's slot is reserved before its children, so it comes before what it holds. I only learn it is a duplicate after the children are added. In `settled` I give the slot back by removing the last object and subtracting `1 + bytes` from `m_counted`, which matches what `addNew` was charged. I do this only when the reserved index is still the last object. If any child was new, it took a later index. No earlier container could refer to that child, so a match then is unlikely, and the check guards against removing something that is not ours. A nested duplicate removes itself first and returns the earlier index, so the outer container is last again when its turn comes. Once the limit is passed, `addNew` or a child yields nothing, and that still propagates as `std::nullopt` before `settled` is reached.

The identity cache stays on top. A container met again in memory is answered from `m_byIdentity` without a walk. The value-equality tables only help values that were rebuilt. The comments on `add` and `addEqual` need updating to say that equal, not merely new, values are merged.

The tests should pin the byte bounds: the 500 frames within `500 * 2 + 256`, and the list of two equal lists within the same bound, which shows that the second list collapsed into the first. The existing cases must still pass, as must the round trip in which every value reads back as it was. That round trip checks that merging never conflates values, for example -0.0 against 0.0 or a boolean against the integer 1.